When the server closes the control connection while the session sits idle between commands, for example with a 421 and then closing the socket, the window does not notice and still looks connected. The loss should be seen within about a second and the window should disconnect. That way the user does not go on working against a dead session.

Right now FTP only learns that the control connection is gone when it next sends a command and reads the reply. An idle command engine therefore keeps a dead socket open, and the window stays Connected. I want a cheap check on the FTP object that the delegate can call on a timer while the command engine is idle. The plan for the delegate is a 500 ms check, stopped in the destructor. The check does a zero-timeout poll for POLLIN. If nothing is readable, the connection is fine. If data is readable, I only peek at up to 4 bytes with MSG_PEEK | MSG_DONTWAIT and never consume them. A reply that is still on its way belongs to whoever sent the command, and reading it would break that command's exchange.

The check reports the connection as lost in three cases: a zero-length read (end of stream), a reply starting with "421", or a real recv error. EAGAIN, EWOULDBLOCK and EINTR count as alive. Any other data also counts as alive. On loss I log the reason, call close() and return false, and the delegate probably turns that into a disconnect. Tests should cover a server that sends 421 and closes during a LIST on the command engine, a server that closes without a 421, and a case where a normal pending reply is left unread.